Building the XML parts of a saved .docx (settings, styles, content types, document body, core and app properties) is slower than it needs to be. The output should stay byte-for-byte identical, with the same standalone UTF-8 declaration, but each part should be produced without so much per-write overhead.

Right now each part builder, settingsXml among them, points a QXmlStreamWriter at a QByteArray. startPart switches auto-formatting off and calls writeStartDocument("1.0", true). The header comment gives the cost: a writer on a byte array encodes and buffers every piece separately, and a document has thousands of pieces. I'll have the writer fill a QString and convert it with toUtf8() once at the end. That catch is the declaration. A writer on a string leaves the encoding out of it, and Word's form carries encoding="UTF-8" standalone="yes". So startPart will take the string and append the declaration by hand, not through writeStartDocument.

Every caller has to move to the new signature: styles, content types, document, core and app properties, and settings. writeEndDocument stays and still closes open elements. A test should compare each part's bytes, declaration included, with the current output, and should include non-ASCII text so the UTF-8 conversion is checked.